The fake machine's os-layer calls report failure through a plain error code, where "no failure" is a magic success value that tests must set and compare explicitly. The fakes and tests should instead say "no failure" directly and treat any set result as a failure, so the fakes read the same way as the os-layer signatures do.

Today the fake layer's results, such as standardOutputResult, moduleFileNameResult and the service control results, are os::ErrorCode values. They default to os::ErrorSuccess, and the fakes check them with != ErrorSuccess. The os functions themselves, among them GetModuleFileName, StartServiceCtrlDispatcher, RegisterServiceCtrlHandlerEx, SetServiceStatus and CreateWellKnownSid, are moving to return os::Failure. With that, success is std::nullopt and a failure is an engaged value. The fakes should then store a Failure, default it to empty, and test it for truth, not compare it against a sentinel. A fake result that starts out failing, like dispatcherResult defaulting to ErrorFailedServiceControllerConnect, keeps that default.

This test file resets standardOutputResult back to "no failure" partway through a test, and sets dispatcherResult, which starts out failing, to "no failure" before a run. Those resets have to assign std::nullopt, because ErrorSuccess would probably become an engaged failure of code zero. Other tests that reset moduleFileNameResult or getAceResult, or that compare DeleteFile's result, need the same change. Each test that sets an error code should still show that the code appears in the message, and that clearing it lets the test move on to its next case.